Trying out a profile's export should not depend on how that profile normally exports. Whatever its export type, even email, a test export should upload the image by FTP to the test server set in the settings. It should then open the image's web address in the browser, so a user can check the result without sending anything real.

CExportRunner reads the export type and FTP settings from the profile once, in its constructor, and keeps them in private members. For the test export I want a runner, used from CExportTestDlg, that keeps the real drawing but replaces exactly those two things: it always uploads by FTP, using the test server, user, password and folder from CSettings. Virtual getters or an extra constructor argument would also work, but that means more churn than I want. Instead I move m_exportType and m_ftp into a protected section, so a derived class can overwrite them before Run.

That new section comes before the private members. Members are initialized in declaration order, so I move both to the front of the constructor's initializer list to match and avoid a reorder warning. Each one depends only on profile, so the new order is harmless. The test should use an email-type PNG profile and check that the dialog is accepted. The opened address must start with the test web address and end in ".png", and the uploaded bytes must be fetchable over HTTP.